The zip writer and the zip reader each keep their own hand-rolled, process-wide 64 KiB buffers, written as near-identical static helpers. The writer also builds each central-directory header field by field, repeating what the local header for the same entry already holds. If one of the two headers changes later, the other can quietly drift, and the archive would then disagree with itself. I want one shared way to get these long-lived buffers, with reader and writer still using separate ones. I also want each central header to agree with its local header by construction.

Right now the writer has WriterIn and WriterOut, each a function-local static pointer to a BufferSize array that is allocated on first use and never freed. The reader file has the same pattern three times: ReaderIn, ReaderOut and InflateRawOut. I'm moving all of them to one template in the shared zip header, keyed by an enum tag. Every tag gets its own instantiation and so its own static, which means reader and writer buffers stay separate exactly as they are now. CreateZip_Deflate then asks for the WriterIn and WriterOut tags. The reader's call sites switch over in the same way.

MakeCentralHeader currently zeroes the header, then writes the signature, version needed (20), method, crc, both sizes (0xFFFFFFFF when zip64), name length and extra length. After that it writes the local-header offset at 42. Those fields are the same run as the local header from "version needed" up to the extra-field length, just shifted two bytes later because the central header has a "version made by" field first. I could keep the individual puts and share a few constants. That still leaves two places to update by hand. Instead I build a local header with MakeLocalHeader, passing the same arguments, and copy its bytes from offset 4 to h + 6. The copy is LocalSize - 4 bytes long and ends at h + 32. The signature, the zeroed "version made by", and the offset at 42 (still 0xFFFFFFFF for zip64) are unchanged.

One thing I have to check is that MakeLocalHeader really writes the same values the old code wrote here. That means the 0xFFFFFFFF placeholders for zip64 and the Zip64ExtraSize extra length. Any flags, time or date it sets will now appear in the central header too, which is probably what we want anyway. The central fields past offset 32 up to 42 stay zero from the memset.

A test should write small stored and deflated entries and force zip64 by lowering Zip64Bytes or Zip64Entries. It should then compare every overlapping field of each central header against its local header byte for byte. It should also check that the offset at 42 is correct and that the reader still lists the entries and extracts them with matching CRCs.